The post-deployment steps reach for process-wide state: the run lists, the database query, the UI and the clock. That makes them hard to test, and it hides what each step depends on. I want each step to receive explicitly what it uses, with the run's behaviour unchanged.

Today NoteDeployedPath, MobileServerRestart, AfterDeployAction, TindleAgentStep and the end-of-run helpers get at the run's lists and services on their own. The query is handed over as a raw pointer taken from Query.get(). In this file, ExecuteBackup records each deployed path without any run context. ExecuteUpdate restarts the mobile server and runs the copy-type action from the file name and target path alone. The header's new signatures change that: NoteDeployedPath takes the RunState, MobileServerRestart a const RunState, AfterDeployAction the TUpdater, and TindleAgentStep a TtsQuery reference.

I pass the whole updater to AfterDeployAction rather than listing its parts one by one. The run setup now sets updater.RegisteredIp and updater.Window, so the action can probably get what it needs from there. Taking references instead of pointers turns the query into a guaranteed input. That means dereferencing *updater.Query here, which assumes Query is always set by then; this still needs checking.

The other call sites have to follow: FormCreate, PreScan and FormClose now dereference Query, and EndOfRunDataTool and OpenDocumentsStep take the run plus the UI and the clock. Tests should pin down that deployed paths land in the given RunState, and that the mobile server restarts only when the run ended it.